The InputEventDispatcher tests spread one story over two tests. The first builds a dispatcher and checks that accepting handlers attach in catalogue order and that re-attaching starts from an empty list. The second builds another dispatcher just to pass events. Both behaviours belong to one dispatcher's lifetime. Merge them into a single test that keeps every existing check, so the suite is leaner and each test covers one complete scenario.

Right now the attach test makes a dispatcher inside a scope. It calls AttachHandlers twice, checks that the count is 2 and s_nLiveHandlers is 2, and after the scope it checks that s_nLiveHandlers is back to 0. A second test builds a new dispatcher and passes three events: WM_MOUSEMOVE, WM_KEYDOWN with VK_DELETE, and WM_RBUTTONDOWN. It expects s_events to read "first move 3,4", "second move 3,4", "second key 46,0". The second test repeats the setup the first one already does. This matches similar merges in the routing, playback and scene view suites, where tests that share setup are being folded together.

I will move the three PassEvent calls into the scoped block, after the second AttachHandlers, so the events reach the re-attached handlers. The s_events check goes after the scope, next to the live-handler check. That works because s_events is fixture state and outlives the dispatcher. It also shows the record survives handler teardown. The right-button event stays in with its comment, to pin down that an event nobody accepts is dropped without adding an entry. One edge case matters: if the first AttachHandlers call can already write to s_events, the expected list would change. It probably doesn't, since the attach test never checks s_events, but I should confirm it.